The finishing pass that applies contrast, the base curve and gamut mapping to every pixel is slower than it should be. The base-curve stage does not seem to compile into vector code. Gamut mapping handles every colour near or outside the boundary one pixel at a time, so images with many saturated colours spend much of their time there. I want this pass to run faster, especially on strongly saturated images. The output must be exactly what it is today, because results feed straight into exported renders.

Today applyFinishingPixels splits the image across threads with parallelPixels. Each chunk is processed in runs of up to 256 pixels, held as separate R, G and B planes, with one branch-free loop per stage. The curve stage reads the curve through the captured reference `curve`. It loads and stores r[i], g[i] and b[i] repeatedly and selects between expressions that mix those loads. The gamut stage writes a 0/1 float flag per pixel from gamutMayNeedMapping and ORs the results into anyFar. If any pixel is flagged, it walks the run again and calls gamutMapPixel on a three-float copy of each flagged pixel.

There are two separate costs. In the curve loop, the compiler has to assume the referenced BaseCurve could alias the plane buffers, and the interleaved loads and selects on r[i] and friends make matters worse. As a result the loop probably stays scalar. Copying the curve into a local `shape` and capturing it by value gives the optimiser something it can prove is private. Reading r0, g0 and b0 once, computing r1, g1 and b1 unconditionally and then selecting keeps the body a straight line. The gamut stage is scalar by construction, and on saturated images it is probably the larger cost.

For the gamut stage I could map the whole run vectorised and blend by the flag. That spends the expensive mapping on every pixel when usually only a few need it. Instead I gather the candidate pixels into compact planes mr, mg and mb, recording their positions in `at`. I then map them all in one call to a new gamutMapPlanes and scatter the results back. The flags array and anyFar go away, and the count takes their place. A gather loop with a data-dependent store index will likely not vectorise itself, but it is cheap next to the mapping it feeds.

Edge cases: a run shorter than kRun only gathers up to n, and count can never exceed n, so the gather buffers sized kRun are enough. When count is zero, the mapping call is skipped entirely, as anyFar did before. In the curve loop, pixels where `apply` is false now still compute r1, g1 and b1. Since x is forced to 1.0f, k stays finite, and any NaN or infinity from the inputs lands only in values the select discards. Those pixels keep r0, g0 and b0 exactly as before. Copying the curve happens once per call. Each lambda copy that parallelPixels makes also carries a copy, so it is worth a look at BaseCurve's size and whether parallelPixels copies the functor per task.

Alongside this, gamutMapPlanes needs declaring in the gamut header. Its implementation must map each pixel exactly as gamutMapPixel does, so that the finishing output does not shift. The header comment should say it is meant for the pixels gamutMayNeedMapping selects. applyGamutMapping may want the same gather approach later, but that is a separate call.

Tests should pin down bit-identical results. First, compare gamutMapPlanes against gamutMapPixel on many colours straddling the boundary, including far out-of-gamut, negative and zero components. Second, compare the finishing pass against a scalar reference for images where no pixel, some pixels and every pixel need mapping. Pixel counts should not be multiples of 256, and inputs should include NaN, infinity and non-positive norms, so that both the curve's pass-through path and the scatter indices are exercised.